When the app has no store page, the share text still ends in a colon, so the shared message promises an address that never comes. The colon should appear only when the store link follows. Otherwise the sentence should end cleanly, so the shared invitation reads properly either way.

Right now `shareText()` builds one Arabic invitation that ends in a colon. If `hasStorePage()` is true, it appends a newline and `_storeUrl`. If not, it returns the invitation as is. The colon only makes sense when something comes after it, so on builds without a store page the shared line trails off on a colon. The punctuation is wrong because it is fixed into the base string and does not depend on which branch runs.

I'll take the colon out of the literal and add the ending in each branch: ":\n" before the URL, and a full stop when there is no URL. I'll leave a short comment saying why the colon is conditional. A test of `shareText()` should cover both cases. With a store page, the text should end in a colon, a newline, then the URL. Without one, it should end in a full stop with no newline or colon. Existing tests that compare the old share string probably need a look.